The city end-to-end test file has its own private helper that finds the frame where a building stops the car. Other end-to-end tests need the same check, and copying the loop into each one would let the copies drift apart. The collision-detection rule should live once in the shared replay test support, and this test should use that shared version.

Right now this test file defines its own FirstHit. It walks the replay rows from frame 1 and compares car_speed with the previous frame. It returns the first frame where the earlier speed was above 10 and the new speed is under 0.2 of it, and -1 if no frame matches. EachObstacleStopsTheCar then asserts that this frame is positive and that the car is within the building's footprint at that moment. Nothing in the logic is specific to this file. It only needs a ReplayRun and its At accessor, which already sit in the shared replay header next to RunReplay and Last.

I'm moving the loop unchanged into the replay support source as FirstCarHit and declaring it in the header, keeping the comment about the speed being cut to about a tenth. Keeping the thresholds identical matters, because the existing cases depend on them. Frame 0 is still never reported, since the loop starts at 1. So ASSERT_GT(hit, 0) still works as the "no collision" check and needs no change. The test itself only swaps the call. Its behaviour stays the same, so running the current suite is the check.